Converting a rectangle from the layout code into a Qt rectangle is done by hand in many places: the data-collection panes, icon list, sensor gauge, message box and table view. Each place repeats or re-derives the conversion. I want one shared conversion for all of them, so that the off-by-one conventions cannot drift apart.

Today the 6D data-collection pane's resizeEvent takes each PixelRect from CDataCollGauges::Layout6d. It passes left, top, Width() and Height() into setGeometry one by one. The 1D pane does the same. The icon list delegate builds a QRect the same way. The sensor control keeps its own private ToQRect. The message box has its own Rect type. The table view has a ToQ that builds a QRect from corner points at right-1 and bottom-1. That form should give the same result as left/top/width/height for a half-open rectangle, but it is a second spelling of the same thing.

I'll put one ToQRect(PixelRect) in a shared widgets header and include it in each caller. I'll delete the local copies. I'd rather do that than keep each file's helper, because then the half-open convention is fixed in one place. The graph's own GraphRect also goes away in favour of PixelRect, so the table code can use the same helper. A test should check that ToQRect keeps the width and height, including for an empty rectangle.